Every byte an instrument receives is appended to its received log and never dropped, so a simulated meter on a long run grows that log without bound. The log should stay bounded while still holding the latest commands, whole and in order. Every command must still be acted on.

Right now `receive` appends each accepted byte to `received_`, and only `clearReceived` ever shrinks it. `commands()` splits that string at line feeds. So the memory a long run uses grows with the traffic it handles. `received()` hands out a `const std::string&`, so I want to keep a plain string rather than switch to a ring buffer or a deque. I'll put the appending in one helper. Once the string passes a public limit, it drops the older part and keeps about the last half, starting just after the next line feed, so the log begins at the start of a command. Trimming back to exactly the limit at every byte would mean an erase on nearly every byte. Cutting back to half means the erase happens only about once per half-limit of traffic.

One edge case: if no line feed follows the cut point, I cut at that point anyway. A partial command at the front is acceptable then, because the size limit still holds. `partial_`, which drives execution, stays separate, so trimming never changes what runs.

The test should send many times the limit's worth of commands and check several things. The log never exceeds the limit. The scan count equals the last value sent. The kept commands run consecutively and end with the last one. The log still holds roughly half the limit after a cut.